The castle-gate test, which plays a save of a battered fort gate, calls the attacking bands off at a frame tuned to an older, slower siege. The gate's last blows now land much earlier, around frame 1000, so the call-off comes too late. Without it, a band may be left in the breach to take the fort. The test should call them off in time for the fort to stay red and then go on to save.

Right now the PlayerCastleGate test plays up to kUntil = 2200 and calls the bands off at kCallOff = 1780, with a comment saying the gate's last blows land by frame 1800. The gate falls sooner now, by frame 1000. If the right click on open ground up and left of the fort only comes at 1780, the breach has been open for hundreds of frames. A band can walk into the fort and take it, and then the "stays red" premise of the rest of the run probably no longer holds.

I'll move kCallOff to 980, just ahead of the new last-blow frame. That keeps the same 20-frame lead the old numbers had, and I'll fix the comment to match. kUntil stays at 2200. That still leaves plenty of frames afterwards for the band to return, and for MENU, SAVE and the reload. I'll check that the later assertions (the gate broken, then mended through the save, and the fort still red) pass with the earlier call-off. A call-off that comes too early could leave the gate unbroken, so the test should still assert that it broke.